The compositor and animation tests have grown wordier than what they check. The flipbook test spells out five near-identical colour expectations one line at a time. The repaint test wraps the screen image, the damage region and the scale in a separate helper class. That class holds references back into the fixture and has to be passed into every call. A stray setting in the scene only restates what a layer already is.

I want these tests shorter and easier to read, checking exactly the same behaviour. A reader should see the scenario rather than the plumbing around it.

The flipbook test checks five moments against five colours with five separate EXPECT_EQ lines. The last of them carries the note "a thousand loops later" as its failure message. The repeated lines are the same check over a small table. I will turn them into one loop over pairs of time and colour, streaming the time into the failure message so a failing case still says which moment it was. The remark about a thousand loops becomes a comment above the table. The first pair is written as std::pair{10.05, Qt::red} so the rest of the braced list deduces to the same pair of double and Qt colour.

The bigger knot is RepaintedScreen. It keeps a reference to the fixture's compositor, a reference to the invalidated region and its own copy of the scale. The parameterised test builds one halfway through and hands it to follow() every time. All of that state already belongs to the RepaintTest fixture: compositor, clock and invalidated come from CompositorTest, and the scale is the test parameter. So a second object that points back into the fixture is only indirection. I will move the image and the operations onto the fixture itself. A blank() helper makes a transparent image of the view size times the scale with the matching device pixel ratio. repaint() clears each damaged rectangle with Source composition, paints the damage with SourceOver and then empties invalidated, just as before. whole(t) renders the full scene into a fresh blank image. follow() then takes only the number of seconds.

Folding the class in was preferable to keeping it and trimming it. Keeping it would still mean passing it around and keeping its references alive for the right span. The fixture already has the right lifetime. The explanatory comment about the X11 backing store and the Wayland buffer moves onto the fixture, where the behaviour it describes now lives.

Member order matters here. The scale is read with GetParam() in a member initializer, and the screen is initialised by calling blank(), which needs the scale. So scale must be declared before screen. compositor belongs to the CompositorTest base and is built before either. GetParam() is usable during construction of a TEST_P fixture, so taking the scale there, not in the test body, is fine. The test body then drops its own local scale, and art() keeps getting the same value through the member.

The scene setup also calls ground->setZ(0). That is probably the default, so the call says nothing. I still need to confirm the layer's default z before dropping the call, since the paint order under the tree and walker depends on it. Nothing else in the scenario changes. The still tree, the flickering lantern, the walker and the fading spark stay as they are. The mid-run uncovering in two patches stays too, and it is still compared against the picture at the last flush, not the current clock.

The tests must keep pinning down the same things. At every planned flush within each second, repainting only the damage gives the same image as drawing the whole scene afresh, at each scale parameter. An uncovering paint before the next flush shows the scene as of the last flush. More than 40 flushes happen, and the still picture is drawn at least twice once the tree grows. For the flipbook, each listed moment shows its frame, including the far-off time that proves looping. After the edit I will build and run both suites to make sure nothing got looser.